In the music input dialog, and in the other pages with level sliders such as the settings window and the compressor page, turning the mouse wheel anywhere in the window moves whichever slider has focus. A scroll over a caption, a graph or another control can quietly change a volume. The wheel should move the focused slider only while the pointer is over that slider.

Today a wheel turn that reaches the dialog is routed to the focused slider whatever lies under the pointer. In the music input test, the focused aux slider starts at 50. After one turn over the S/PDIF slider and one over the HDMI 2 level text it reads 52, and fields::auxVolume reads 52 as well. A turn over a caption or the compressor graph reaches the focused slider the same way. That is the cause: the window-level wheel forwarding has no hit test.

I will stop the dialog from passing a stray wheel to the focused slider. A wheel over the slider itself is still handled by the slider. I prefer dropping the forwarding to adding a pointer-position check on it, because the slider already gets its own wheel events. The shared slider behaviour may live in one place, so I need to check whether the settings window and the compressor page pick it up too. The test should pin down three things. The turns over the S/PDIF slider and the HDMI 2 text leave the focused slider at 50, and S/PDIF stays at 0. A turn over the focused slider moves it to 51, and the stored aux volume follows to 51.